The test setup code for currencies, prices, waste allowances and laminating does not match the project's automatic formatting. Long catalogue-row initialisers are hand-wrapped with several fields per line, and some error-message expectations are split across two lines when they would fit on one. Every time someone runs the formatter, the file gets reflowed along with their real edits, which buries those edits in review. I want this file, and the sibling test and source files with the same drift, to match the formatter exactly, with no change in behaviour.

In the CurrencyAndPrices fixture, SetUp fills the small test catalogue through calls such as cat.Catalog("Currency", ...), cat.Catalog("Catalog", ...) and, inside the loop over tuples, cat.Catalog("LamPrice", ...). Each call takes a braced list of field/value pairs. Where a list was too long for one line, someone wrapped it by hand and packed several pairs onto each continuation line. Two assertions, one calling _GetDustTax(9, 0) and one calling GetLamCurrency(3), have the expected message on its own line after the lambda. The formatter lays out both kinds of construct differently, so the file is never stable under it.

The cause is that the file was written without the formatter, or before its settings were fixed. The layout the formatter wants shows up plainly in the neighbouring files that need the same treatment. When a braced list passed as a call argument overflows the column limit, it puts one element per line, lined up under the first element. When a whole call fits within the limit, it keeps the call on one line. So the rubles currency row, the F70-W and F70-O catalogue rows and the LamPrice row each become one pair per line. The SCREW row and the two CatalogueErrorOf expectations fit, so each collapses onto a single line. The short rows, such as EUR, ZERO, CalcMeth and NODUST, already fit and stay as they are.

I could hand-edit only the lines that bother me, or leave the file out of formatting. But the point is that running the formatter over the tree should be a no-op afterwards. Excluding test files would let the drift come back. The consistent fix is to take exactly what the formatter produces, here and in the other affected files. Those include the material-lookup and bead/colour test fixtures, and a serialization source whose Fields templates put several archive calls on one line. There the formatter wants one statement per line, including the calls inside the a.Since(kMatItemsFormatDate) block, and it rewraps the EqualToNoGroup signature. I do not hand-tune anything the formatter would undo.

One thing to watch is the Russian string literals. Lines such as the joined _GetDustTax expectation are long in bytes because Cyrillic takes two bytes per letter in UTF-8. The formatter probably measures width in characters, which is why it joins them. That is fine as long as the file is saved as UTF-8, and the encoding must not change during the rewrite, or the expected messages would stop matching. The comparisons are on exact text, including the "отсутвуют" spelling in the laminating message, so nothing inside a literal may be touched. I also keep argument order and values exactly as they are. Money("12.5") and the 2.0 coefficient only move to new lines, and the tuple table in the LamPrice loop does not move at all.

Nothing outside layout needs to change. The lambdas stay the same, and so do the range-for with structured bindings and the order of the Catalog calls. The order does not decide key order, since the comment in the material fixture notes that key order follows ID order whatever the insertion order. No header or build file needs touching, as far as this file goes.

For verification, the existing tests are the guard. WasteAllowanceIsAPercentageAndFollowsTheOption, LaminatingColourCoefficient and the other tests in this fixture should pass unchanged, since only whitespace moves. The useful thing to pin down is idempotence: running the formatter in check mode over these files should report no differences. If the project has a format check in its build or CI, that is where this belongs, so a later hand-wrapped edit gets caught rather than silently reflowed in someone else's change.